Cancelling a contract that has a paid deposit is simply refused today: the user has to leave the contract, refund the deposit separately, then come back and cancel. Instead, when a paid deposit is still held, cancelling should offer to refund it in full. If the user agrees, the cancellation and the refund should happen together, or neither should. If the user declines, or the refund cannot be posted, the contract should stay exactly as it was. A deposit that has already been refunded should no longer block a later cancellation.

Right now `clsContract::Cancel` refuses outright when a reservation is invoiced or when a paid deposit is still held. The existing test fakes the paid deposit by writing `AmountPaid` straight onto `ContractDeposits` and expects a `Refusal`. That is not how a deposit is really paid. At the cash desk, a payment is a `TransactionHeader` row with `TransactionType` 3 against the contract. So the test should record a payment the same way. I'll add a `payDeposit` helper that inserts that row for today at 09:00.

The behaviour I want: after the user confirms the cancellation, a held paid deposit triggers a second question, "A Deposit payment has been made on this contract. Do you want to refund the deposit?". If the user declines, `Cancel` still throws a `Refusal`. The message should say the contract cannot be cancelled until the deposit has been refunded or marked as forfeited, and the contract must not be cancelled. In the existing refusal test I'll queue the extra `false` answer. I'll check both the last prompt in the interaction log and the refusal text, and assert `IsCancelled()` stays false. The header comment on `Cancel` needs rewording to match.

Posting the refund is the awkward part. A refund is a cash transaction, `TransactionType` 6, and it probably needs the same context the cash desk demands: a logged-in user whose supervisor has an open shift. I could skip that requirement for refunds made during cancellation, but then money would move outside any shift and never show up in a cashup. I'd rather go through the normal refund path and let it refuse when there is no shift. That means the refund and the cancellation must share one database transaction. Otherwise a failed refund could leave bookings marked 'C' and the contract half cancelled. I'll need to check that the refund code can run inside a transaction the caller has already opened, rather than committing on its own.

For the test, I'll add a `cashierWithShift` helper. It creates two users, "anna" and "super", with a custom profile granting `kItemGrid | kSupervisorCashup`. It makes anna a child of super in `TransactionSupervisorChild` and opens shift 'SUP1' for super with `Status` false. Then it loads anna into `context->gUser` with `ActiveSession` set. `AccessItems.h` is needed for those permission constants, and `ContractDeposit.h` for reading the deposit back.

The new test should pin down the all-or-nothing behaviour. First, with a 1500 payment, no shift, and two `true` answers, the cancel must throw. Afterwards the in-memory and reloaded contracts are not cancelled, no booking has status 'C', no `ContractDeposits` row has been left behind, and there is no type 6 transaction. Those last two counts are what show the deposit record and the refund are rolled back together with the bookings. Next, with the cashier set up and the same answers, `Cancel` returns true. Every booking is 'C'. The loaded `clsContractDeposit` is `Refunded`, with `AmountPaid` 1500 and `DateCompleted` today. There is exactly one type 6 transaction for 1500 on contract 1.

The last edge case is a deposit that has already been refunded. Once `Refunded` is set, the deposit must count as no longer held. I'll reset `Cancelled` on the contract, reload it, and give a single confirmation. Cancelling should succeed without asking about the deposit again, and the number of refunds should stay at one, so a second refund is never posted.